The depth session's book fetching and the relay feed's reconnections are paced separately, and it shows. When the link drops or a new connection fails, the transport reconnects on its own delay. A relay that keeps failing or dropping gets no growing pause. A connection that reaches the relay but never sends its book is waited on forever. The ladder also jumps back to the book from before a loss while a fetch runs, and says nothing useful while the link is down.

Every new connection, whatever its cause, should be paced in one place, with backoff when the relay is at fault. A silent connection should be made again. The ladder should never go back in time, and it should say when the next try comes.

Today `Resynchroniser` only decides when to send a `ControlCommand::Resync` to the feed. It fetches at once for a renumbering, and for a loss it waits for `heal_within` and `loss_spacing`. It grows a pause from `first_pause` to `longest_pause` only when `fault_now_` was set at a renumbering, or when `failed()` is called. `failed()` is triggered indirectly: `review()` notices `gate->losses()` changing while `asked_for` is non-empty. A link that drops on its own is not seen by the pacer at all. The transport reconnects on its own delay, so a relay that accepts and drops connections over and over is hammered at that fixed delay.

The root cause is two schedulers for one resource. So I want the feed to report each connection's outcome (reached, failed, lost, with the transport's own delay as a floor) through a shared turns object. The depth task then gives the feed a turn when its link is down, rather than the feed reconnecting by itself. `reached()`, `failed()` and `lost()` record the link state. While the link is down, `due_at()` is the end of the last connection plus the longer of the floor and `pause(faults_)`. `pause(0)` has to become zero for that to work. I considered keeping the losses counter and inferring failures from it. But it can't tell a failed attempt from a lost link, or a lost link from a relay at fault.

Deciding fault on loss needs care. A connection lost before its book came, or within `calm` of it being known, is the relay's fault. One that was good for a while and dropped is the network's, or a restart, and must not grow the pause. I also need a greeting deadline. If the link is up and still `Resyncing` once `greeting_within` has passed since `up_at_`, the relay never greeted. That counts as a fault and the connection is made again, but no sooner than `pause(faults_ + 1)` after the last fetch. In `due()`, the returned reason must name the cause: a failed connection, a lost link, or a book that never came.

The ladder side changes too. Holding `last_sure` for every `Resyncing` is what sends the picture back in time after a loss fetch. So I'll keep the newest published picture as well. A renumbering holds the last sure one, since mixing numberings is the danger. A resync holds the newest, and records whether that is also the last sure one so `last_sure` in the mark stays honest. Before any sure book, rows are shown as they come. The mark's what, doing and next try all come from one `mark()` on the pacer. While a connection is being made, the next try is "now", so `next_try_ms` is 0 instead of null, and the existing test expectation changes to match. When the gate is closed because the source isn't reached, a held, marked picture may still be shown through the gate's held path, so the user sees "reconnecting" and when.

Other pieces must follow. The `Timings` comments and the new greeting interval need updating. The feed has to report to, and wait on, the turns. And the feed must not be left waiting once no session paces it, which is why the task holds a `pace()` handle for its lifetime. The Tick branch must keep running while `link_down()`, even with no doubt, so that a turn is given.

Tests should pin several things down. After a loss fetch during which levels moved, the marked picture is the newest, and is never the pre-loss one or the new connection's rows ahead of its snapshot. The link reporter tells the turns once per reached connection. A feed waits for its turn, but not once no session paces it. Repeated failures should lengthen the pause, and a long-good link that drops should not.